The StoryArchives test LoadTablesLooksUpThenBindsEveryTable builds each table name ("t0", "t1", …) as a std::string temporary before writing it into guest memory. The test should produce these names as plain C strings so it works with how put_string takes its text, with the names unchanged.

Right now the loop over table_names builds each name with "t" + std::to_string(i) and passes that std::string straight to put_string. The test wants distinct, predictable names per table so it can check that every table is looked up and then bound. Relying on std::string temporaries probably no longer fits how put_string is meant to be called, which is likely a C string, or it drags in string machinery this test file need not depend on. I'd rather not touch put_string just to suit one call site.

So I format each name into a small stack buffer with snprintf, using "t%u" and passing that buffer. There are 23 entries, so the longest name is "t22", three characters plus the terminator, which fits easily in 8 bytes. %u matches u32, assuming it is an unsigned int. snprintf also truncates instead of overrunning if the list ever grows a lot. The names match the old ones exactly, so the rest of the test, including the guest_write32 setup and the assertions, stays as it is.